TLS listeners today can carry only the port-link protocol or RFC 2217 for a COM port. A COM port cannot be reached as raw TCP over TLS, even though the plain listeners can serve raw TCP with a fixed line setting. Users with devices or software that speak raw bytes, not RFC 2217, have no encrypted path to the port. A Tls\Listen value for COM<n> should also accept the raw form, a TCP port plus speed, frame and optional flow, and serve that port as raw TCP over TLS. `tovladmin tls listen COM<n> TCPPORT --raw SPEED,FRAME[,rtscts|xonxoff]` should write such a value.

ReadTlsListeners enumerates Tls\Listen and hands each value to ParseTlsListenValue, which today fills only a port number and a TCP port. StartTlsListeners then picks the port-link session for n == 0 and RFC 2217 for anything else. The raw line settings have nowhere to go. The local TlsListen struct in this file is also too narrow. I am moving TlsListen into the parser's header, adding a raw flag and a RawLine, and having ParseTlsListenValue fill the whole struct. The caller just pushes it back.

In the parser, a ';' in the data of a COM<n> value marks the raw form, and that part goes to the existing ParseRawValue, so the syntax matches the plain Raw values. I prefer this to a separate Tls\Raw key, because one listener stays one value. I am raising the read buffer from 32 to 64 chars because "TCPPORT;SPEED,FRAME,FLOW" can get longer. Probably it should be checked that 63 bytes covers the longest legal form.

The raw branch sets closeUnlisted, the same as the RFC 2217 branch, so a stranger is not served. It copies the line into the lambda and calls RunRawSession with n, the line and the admission. RegisterListener reports "raw tls" for these listeners. The other callers of the parser need to move to the struct signature: the checker, and tovladmin's Listen, which also gets a --raw argument and writes the canonical value through FormatRawLine. Tests should pin down the following. A PortLink value with a ';' is rejected. COM<n> with a bare port stays RFC 2217. COM<n> with "port;speed,frame[,flow]" parses with raw set and the right line. A bad raw value reports ParseRawValue's reason. The admin command round-trips through the parser.